Every keep-alive connection keeps a thread of its own for as long as it is open, even when the client is idle and only waits to send its next request. A server with many idle sessions therefore holds as many threads and stacks, and it can run out of threads. An idle connection should cost only its record and its socket. It should come back when the client sends again or hangs up, and end at its idle time-out or when its service stops. Busy clients should be served as before.

Today the session thread serves one request after another on the same thread. Between requests it blocks, waiting up to the request-line limit for the next one, so an idle keep-alive connection holds a thread for that whole time. The cost grows with idle connections, not with work. A shorter idle limit would only hide this, and a pool of blocking readers still ties one thread to each idle socket. So I want the listener core to hold idle sockets on a single epoll thread, with a table of deadlines. The caller hands the socket over and its thread ends. A resume callback then runs on a thread of its own: ready 1 on data or hang-up, ready 0 on time-out or when the service ends everything it parked. Resumed work goes to a small set of waiting workers, so a burst of returning clients does not start a thread each. If no thread can be had, the resume runs inline with ready 0.

Edge cases matter. Parking a socket that is already parked must be refused, and the caller then waits on its own thread. A hang-up counts as ready, so the session reads end-of-file and closes itself. The time-out runs in real time. On the server side, a client that asks again within a short linger keeps its thread, so busy clients pay nothing extra, and a stop must end every parked session.

In the core's own tests I want to check several things. A second park of the same socket returns 0. A short time-out resumes with ready 0 while nothing is ready. Data and a peer close each resume with ready 1. The parked count is right, and ending the service returns how many it ended, resumes them with ready 0 and brings the count back to zero.